The search field in the stock summary's category picker has "Search..." as its object name, which is just a copy of its placeholder text. Tests and tooling need a stable, descriptive identifier that matches the field's purpose. Display text can change for wording or translation, and that should not break lookups.

In StockSummaryScreen::pickGroup the QLineEdit gets the object name "Search...", the same literal as its placeholder. Its accessible name is already tr("Search categories"). The test finds the field with findChild<QLineEdit*>("Search...") and types "BIS" to check the filtering of OptionRow entries. Tying the object name to the placeholder wording is fragile: anyone who rewords the placeholder might reasonably update the object name too and break the lookup. "Search..." also says nothing about which search field this is. I'll rename the object to "Search categories" so it matches the accessible name. I'm keeping a plain literal, not a tr() call, because object names must not change with the locale.

The placeholder stays "Search...", so users see no difference. The test lookup has to change to "Search categories" at the same time, or findChild returns null and keyClicks fails. Other tests or code may look up this field by the old name, and I still need to check for them. The test should keep pinning down that typing "BIS" leaves only the matching categories visible.